The video sub-page and the terminal tool only understand our own camera family. They fill codec, frame-size and rate lists from a model's capability class, and they store what the user picks as positions in those lists. A camera of another maker has its own codecs, sizes and limits, often including H.265. Those cameras cannot be shown or configured correctly today. The page and the terminal tool should offer exactly what each camera says it can take, and write those values back. Our own models must keep behaving as they do now.

Today a `StreamForm` records list positions, not values. It holds `codecEntry`, the primary size as its caption text, and the secondary size as `sizeEntry` plus `sizeCount`. `BuildPrimaryRecord` and `BuildSecondaryRecord` take `aModel` so they can turn those positions back into codes. They do this through `CodecOfEntry`, `PrimarySizeCodeOfCaption` and `SecondarySizeCodeOfEntry`, the last of which guesses the code from whether the list has five entries. All of that only works while the lists are our class tables. A camera of another maker brings its own lists, and a position in one of them means nothing to those helpers. That is the real cause: the form encodes the family layout.

So I want the form to carry the chosen codec and frame-size code directly, with -1 meaning nothing is shown. Then the builders no longer need `aModel`, and `SecondarySizeCodeOfEntry` has no remaining use, so it goes. The defaults follow the comment I am writing on the form. A missing codec sends H.264 through `std::max(0, form.codec)`. A missing primary size falls back to `kPrimarySize720P`, and a missing secondary size to code 0. The terminal tool can then copy its parsed `choice.codec` and `choice.size` straight in, instead of searching lists for positions.

For the values to be the wire values, the codec constants are defined from the `kWireCodec*` constants in `Camera.h`, and I add `kCodecH265` with caption "H.265". One catch needs a look: the header still says A models call MJPEG 1 on the wire. Since the builders lose `aModel`, I must check where that translation now happens. `PrimaryForCamera` and `SecondaryForCamera` still take `aModel`, which makes them the likely place.

I could keep two code paths in the dialog, one for family cameras and one for the rest. Instead I describe a family camera in the same shape a foreign camera reports, a `VideoStreamOptions`, so the dialog's choices work one way. `FamilyVideoOptions` builds that shape from the class tables:
- codecs from `CodecChoices`;
- primary sizes from the H.264 column of `PrimarySizes`, since H.264 takes every size, and secondary sizes from `SecondarySizes`;
- the rate ceiling from `SecondaryMaxFrameRate`;
- bit-rate bounds from the front and back of the bit-rate lists;
- I-frame bounds through `ClampIFrame`, which gives 1 and 60.

The per-codec narrowing and the rate rules stay in `ApplyRateRules` for family cameras. `VideoReading` gains optional primary and secondary options, which the read fills only for a foreign camera.

The apply operations, `VideoApplyOperation`, `VideoPartsOperation` and `VideoStreams`, leave this header. That way it depends on `Camera.h` and not on the batch engine. They probably move to a separate apply header that the dialog and the terminal tool now include. Every caller of the builders also has to drop the `aModel` argument. The dialog has to stop reading `m_model` for sizes and go through its choices object.

Tests should pin down several cases:
- A default form builds a primary record with codec 0 and 720P, and a secondary record with size code 0.
- Explicit codec and size values pass through unchanged, including H.265 as 3.
- `CodecCaption` names H.265.
- `FamilyVideoOptions` for a primary stream lists the class's H.264 sizes, and for either stream reports I-frame bounds of 1 and 60 and bit-rate bounds equal to the list ends.
- The terminal tool's page streams produce the same records as before for an ordinary model and for an A model.